The one-copy lock treats a stale lock as another running copy whenever the process number written in it belongs to a live process. Process numbers get reused. After a copy dies, the system may hand its number to an unrelated program. If the folder is also full, so the dead lock cannot be taken over, the app refuses to start because it thinks another copy runs. A lock should count as another copy's only when its number still runs the program the lock names. The tests should cover a reused number, both in a normal folder and in a full one.

Today `dueñoEnMarcha` reads the lock's pid, host and program name. It counts anything unreadable or from another machine as running. Otherwise it returns whether `kill(pid, 0)` succeeds or fails with something other than ESRCH. So any live process holding the number, including a `sleep` that picked up a recycled pid, makes the lock look owned. In a full folder nothing can be written beside the lock to take it over, so this misjudgment decides whether the app starts at all.

The lock already stores the program name, which `getLockInfo` returns, so I compare it with the program actually running under that pid. On Linux, /proc/<pid>/exe links to the executable. I take its file name, drop the " (deleted)" suffix that appears when the binary is replaced on disk while it runs, and compare it with the file name of the recorded program. I keep the existing rule that what cannot be told counts as running. If /proc/self/exe itself cannot be read, there is no /proc to ask, and the answer is "running". If only the other process's link is unreadable (another user's process), the name comes back empty and does not match. ESRCH still means the copy died, without consulting /proc.

The tests need a real live process with a different name. A helper starts `sleep 600` through QProcess, reports its pid (0 if it failed to start, which the test asserts against), and kills it on destruction. `contenidoDeCerrojo` takes the program name as a parameter, defaulting to "tarvelin". The "copy that runs" case switches from the parent pid to this test's own pid named with its own executable name, since the parent no longer matches "tarvelin". The reused-number case is covered in a normal folder, where the lock is taken over, and in a full one, where it is not taken over and is not reported as another copy's. The startup test gains a full-folder case with a reused number.